Several charts build the list a live series shows next, "the newest N points of what it shows plus what is queued", each with its own copy of that logic. Here the result can exceed the cap when more points are queued than the cap allows. Each series should get at most the newest max_points, from one shared rule.

Today next_points counts the queued slot.points. Only when there are fewer than max_points_ does it take a tail of slot.series->points() and reserve room. Otherwise it appends every queued point, so a burst larger than max_points_ is handed to the series untrimmed, against what its comment promises. The same trimming is written by hand in the bin tally's history move and the plane-fix trail, each with its own bounds arithmetic. A shared helper in the chart header, newest_points(older, newer, keep), builds a fresh list sized exactly to the kept points. That also carries the reason for not editing a shared list in place. So I replace the body with a call to it and drop the hand-rolled version here rather than patching the missing trim locally.

The helper needs std::size, begin and end on slot.points, which its container probably provides. It also clamps a negative keep to zero. Tests should cover: queued count above max_points_ yielding only the newest max_points_ queued points, fewer queued points topped up from the series tail, an empty series, and keep of zero giving an empty list.